The OS runtime unit tests exercise services that no part of the program uses: starting threads through the thread object, the event and mutex synchronisation objects, and the spin lock. They also repeat checks that end-to-end tests and the symbol-table tests already make, such as a spawn of a missing program and the full set of language names. This costs upkeep and run time and suggests those paths matter when they do not. The suite should keep only the runtime behaviour the program depends on, and each dropped check should say where that behaviour is covered instead.

Right now the runtime test file starts real threads through COsThread::ThreadStart, with a COsSync event as the go signal and an atomic counter. It also tests automatic-reset events, mutex ownership and timeouts across threads, and COsSync::SpinLock with four threads racing on a counter. No part of the program starts a thread through the object or uses these synchronisation objects. These are also the tests most likely to be slow or to depend on timing. I'm dropping all of them and updating the file's header comment to say the synchronisation objects go unused. Once they are gone, <atomic> and <vector> have no users, so those includes go too.

One piece of the thread test still matters: ThreadWait(-1) on an object that never started a thread must return OS_STS_OK at once. I'm moving that assertion to the top of TheObjectsEventIsSetAndReset, which already builds a bare COsThread. I'm not keeping a separate test for it. A short comment where the thread test used to be records that no part of the program starts threads through the object.

The spawn tests can be folded together. AnEmptyArgumentEndsTheList checked the rule by counting $# from "one", "", "two". I'm extending the argument vector in the main spawn test instead, adding "" and "y" after "a b" and "$HOME;x". The script prints each argument it gets, so an unchanged expectation on the output file pins down both things. Quoting and shell metacharacters pass through untouched, and nothing after the empty argument reaches the child. I still need to confirm that the existing expectation ends at "$HOME;x|". That is the edge case this test has to hold. The renamed test also takes over the empty-string and null program-name failures from SpawnReportsAMissingProgram. The missing-program case and its "thr>>> Spawn failed..." log line I leave to the end-to-end shell tests, and I point to test_e2e_shell.cpp in a comment. AChildLeftRunningIsReapedWhenTheObjectGoes stays as it is. The program depends on that reaping, and the shell tests probably don't observe it directly.

For languages, the symbol-table tests already go through every friendly name. So the local test keeps the cases that show the lookup rules: a friendly name, a TWLG_ symbol and its alias, a case-insensitive name with a space, a hyphenated one, and the unknown, empty and null inputs. It drops "auto", the vietnamese spot value and the GetLanguageName checks, and a comment points to test_twain_defs.cpp.

The sibling test files get the same treatment so the suite stays consistent. The memory tests lose the CpyBits and registered lock-function cases, since nothing uses them, but keep the case where Lock with no lock functions returns the handle. The file tests hand the mode-keeping copy to the embedded end-to-end test and the current-directory round trip to the cd and pwd commands. They keep the argument and buffer refusals. The resource test moves its missing-file and null-name checks into the short-file test and points the archive-reading comment at test_twain_defs.cpp.

I'm rejecting the alternative of keeping the synchronisation tests in case the code gets used later. If it ever is, the caller's tests should come with it. Deleting the unused COsSync code itself is a separate question and needs its own look. What the remaining tests must pin down is narrow: an immediate wait when no thread exists, an argument vector that ends at the first empty string, failure on an empty or null program name, and the language lookup rules.